Two test files in the tunnel tests each carry their own copy of a helper. The helper opens a TCP connection to a loopback port from a chosen loopback source address. The copies are identical, so a fix to one can miss the other. I want a single shared helper that both tests use, with the connection behaviour the tests rely on left as it is.

Right now this file defines ConnectFrom in its anonymous namespace. It creates a TCP socket, binds it to the given source address, and connects to the given port on INADDR_LOOPBACK. If either bind or connect fails, it closes the socket and returns -1. The silent-connection generator calls it with either 127.0.0.1 or one of fifty 127.0.5.x addresses. It keeps each descriptor for two seconds. The hostile-input test has a word-for-word copy of the same function, called from its garbage-sending workers and its silent-connections test. Keeping two copies invites drift. I'll move the function into a shared tests/tunnel/LoopbackSockets.h under a tunneltest namespace and delete both local definitions. Each caller changes to tunneltest::ConnectFrom.

A namespace keeps the helper from clashing with anything else called ConnectFrom once several test files include the header. Its behaviour has to stay exactly the same: bind before connect, SOCK_CLOEXEC, and -1 with nothing leaked on failure. The callers already skip the connection when the result is negative. The includes this file still needs for close() and the other socket calls probably deserve a look once the function is gone. The other test file also has static sequence counters that it uses from two threads, so those become std::atomic there. Nothing new needs a test. The existing silent-connection and garbage tests still pass through the shared helper and show whether it behaves the same.